During a sync, every transfer-progress update and every counter update is posted to the main window as its own event. With many files, and small files especially, this floods the window's event queue. The window should get these per-file events in batches instead, and nothing may arrive late or out of order: each file's last events must reach the window before the end of the run, or before an abort, is reported.

Today the window's events come from two places. PostCounters calls PostKvEvent<SyncStatusEvent>(window, ...) directly, and PostTransferStatus posts SyncTransferEvent straight to progress.receiver. That is one queued event per progress tick per file. I want Sync to own a batcher bound to `window`, built in the constructor's initializer list right after `window` is set. The counter and transfer paths then post through it. FSFileFetch and _TRANSFER_PROGRESS carry a nullable batch pointer, so any caller that passes no batch keeps posting directly as before.

Ordering is the risk. Anything still held in the batch has to be sent before a point where the window reads the run as finished. Wait() already ends with ReportStatus(), so I flush after it, which keeps every file's last events ahead of the run's end. Abort() flushes after JoinWorkers() and FlushHistory(), once no worker can post again. In the destructor I flush after the status sender thread is joined, because that thread may still post counters. The member comment also says to flush before a question is asked, so those paths still need a check. A test should assert that the final transfer and status events reach the window before it sees the run end, both after Wait() and after Abort().